When the start-up chooser is closed with Esc instead of a button, the session is left with a project directory but no project name. A later build or save then targets "<directory>/.ASM", and nothing gets recorded on exit. Closing the chooser should instead carry on with the example project already on screen, as if it had been picked, so it is saved on exit.

Right now ApplyStartChoice sends any answer it does not recognise, such as 0 from Esc or an out-of-range value like 7, to the default branch. That branch returns StartChoice::Closed without touching the directories. The caller has already cleared projectName and pointed project at the Examples folder, so the session ends up with an empty name. That is the source of the ".ASM" path. I could guard every build and save path against an empty name. It is simpler to make Closed behave like UseExample and set the example folder and kExampleProjectName in the default branch. That matches what the user actually sees on screen. The comment on StartChoice::Closed, which currently says nothing is saved on exit, has to be updated to match.

In the unit test, answers 0 and 7 should now give StartChoice::Closed with the Examples directory, the name "Example", and ProjectOpen() true, the same as UseExample. No messages should be produced, and OpenProject and NewProject stay unchanged. I'll also move the Quit case above the OpenProject and NewProject cases so the order is easier to read. A GUI test should check that triggering a build after Esc never references "<example>.ASM", and that on exit the history records the example.